The DXF export tests are slow to write and hard to review. Each scenario needs hand-written C++ that builds a map, runs the export, and then checks individual group codes in the output. I want export scenarios to live as plain-text cases instead. Each case gives a map document and the expected export, shown in a compact, readable form that includes the result code and any message boxes. Adding a regression should mean pasting a map and its expected output. A failing case should show exactly what the exporter wrote, including output that is not well formed.

Right now the export support code offers piecemeal helpers. SectionBody and SplitAtCodeZero slice the exported group list, ValuesOf picks values for a code, and Entities wraps the split of the ENTITIES section. Each test then asserts on fragments. Nothing turns a whole export into one comparable text, so a test only sees the parts its author thought to check. Entities is a thin wrapper over SplitAtCodeZero and SectionBody. Once cases compare the full rendering, I expect it to go unused, so I'll drop it. I still need to check that no remaining test calls it.

I'll add two pieces. A reader parses a case file: a "case <name>" line starts a case, and the "map" and "expect" lines switch which text body receives the following lines. Blank lines and lines starting with '#' are skipped, except inside an expect block, which takes every line verbatim until the next "case". That lets expected output contain blank lines between records. Anything else outside a block reports ADD_FAILURE with file and line number. I record expectLine so a mismatch can point back to the file. Trailing blank lines at the end of an expect block get trimmed down to a single newline, so spacing between cases doesn't leak into expectations.

The runner writes the map into a TempHome, loads it with standin::LoadMapDocument, and returns "unloaded: ..." if loading fails. Otherwise it exports while a MessageBoxes capture is active. It emits "result N", then each shown box as caption and text. Then it checks well-formedness. It re-serialises the groups as two-space-prefixed code, CRLF, value, CRLF. If that doesn't match the raw bytes, or wellFormed is false, it dumps the raw bytes under "malformed:" rather than a tidy rendering that would hide the defect. The reformat is what I'd normally reach for, but comparing against the bytes keeps framing bugs visible. For the rendering, codes 0, 9 and 999 start a new line, and the other groups join with " | ". That keeps one entity or header variable per line, which diffs well. The first group gets no leading newline.

I need to add <sstream>, and the header must declare ExportCase with fields name, map, expected and expectLine, plus the two functions. A driver test should iterate the cases and compare the runner's output to expected. Its own tests should cover three things: a blank line inside an expect block being preserved, a stray line raising a failure, and a load error rendering as "unloaded:".